The serial line speaks in its own terms, and they do not match the rest of the program. It reports writes with a private result type whose one "Failed" value covers both "not open" and "not taken in time". It also does not know which of the two buttons, COM1 or COM2, it was opened for, so the window has to keep that on its own. The line should report the same send outcomes that the record keeps, so the record can store why a send failed. It should also be able to tell which port is open.

Today SerialLine::write returns its own WriteResult: Sent, Failed or PortLost. Failed is returned both when the port is not open and when the bytes are not taken within WriteTimeoutMs. The record file keeps a separate SendResult with Sent, Repeated and Failed, plus a free-text reason, so each caller has to translate, and the detail is lost or rebuilt by hand. I will drop WriteResult and have write return the shared SendOutcome, using Sent, PortLost and NotTaken. Both a closed port and a frame that was not taken become NotTaken. The clearing of queued output on a frame that was not taken stays, so a frame reported as failed cannot slip out later.

The window also tracks which port is open as a bare int, m_openPort, next to the line. I will have open take a Port and store it, and expose port(), which is empty while the line is closed. MainWindow can then ask the line itself, and its int-based helpers (togglePort, portButton, offerPortMenu, showPortDevice) move to Port. m_openPort needs a default value, Port::Com1, but port() guards it with isOpen(), so that value is never seen. It is set only after a successful open, so a failed open never records a port. The record parsing has to map result text plus reason back to an outcome; that text mapping probably needs a look against older lines. Tests should pin down that a write on a closed line gives NotTaken, that port() is empty before open, after close and after a failed open, and that it gives the port passed to a successful open.